Running the window program with --help or --version currently needs a display: the program sets up the full graphical application before it reads the command line. Over ssh, in a headless container, or from a script, asking for the version or the help text fails or hangs instead of just printing. The help and version answers should be printed to the terminal without touching any window system, while normal launches behave exactly as before. The help text and options listed must stay the same either way, so that the two paths do not drift apart.

Right now main constructs a QApplication first, names the program, sets the desktop file name, and only then builds a QCommandLineParser with the help option, our own -v/--version, and --settings, --demo, --skin, --database and --no-history, and calls parser.process(app). Help and version are therefore answered only after the GUI application exists. QApplication needs a platform plugin, so without a display the program dies before it can print anything. That is the whole cause, and it makes the cheap, text-only answers depend on a window system.

The fix I want is to notice, before any QApplication exists, that the arguments ask only for text, and answer them under a plain QCoreApplication. QCommandLineParser::process handles --help by printing and exiting, and the version check is ours, so a core application is enough for both. I could instead force the offscreen platform, but that still loads GUI machinery and changes the environment the real launch sees. A core application avoids both.

The risk with two entry paths is that the option set diverges, and then --help would describe options that differ from what the window accepts. So I move the option definitions into one struct, GuiOptions, that holds every QCommandLineOption with its current text and a process method that sets the description, adds help, version and the rest, and processes the arguments. Both paths build a GuiOptions and call process, and naming (application name and BRELVON_VERSION) goes into nameProgram, and the version printout into printVersion, so neither is written twice. The rest of main keeps using settingsOption, demoOption and the others as references into the struct, which leaves the later code untouched.

The pre-scan, onlyText, walks argv from index 1 and stops at "--", since anything after it is positional. It matches exactly -h, --help, -?, --help-all, -v and --version. It does not try to parse combined short flags or values. If it misses a case, the program falls through to the normal GUI path, which still handles help and version exactly as before, so a miss costs only the headless benefit. A false positive, say a value literally equal to "--help" after --settings, leads to the core parser processing the real arguments; that either prints help, prints the version, or falls through to the GUI path, so correctness holds. One more detail: under the core application, a mistaken option also makes process print an error and exit, which is fine and matches the GUI behaviour. If the core pass neither exits nor sees --version, the QCoreApplication goes out of scope before QApplication is created, which Qt requires.

Since printVersion calls HiddenBrowser::versionText under a core application, I still need to check that it does not need a GUI instance. The version text, as it reads now, is only a description of the embedded browser, so it probably does not, but it needs a look.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, and check that --help and --version exit 0 with the expected text on stdout. It should also check that the help output lists the same options as before, and that an argument after "--" is not mistaken for a help request.